Game files are opened with a plain fopen. If a named pipe sits under a game file name, a read blocks for ever waiting for a writer, and the game hangs. A folder or a device such as /dev/null under the name also opens and fails later in odd ways. Saves, settings, fonts, pictures, sounds and data files should open only when the name is a regular file. Anything else should be refused exactly like a missing file (null, errno ENOENT) and never waited on, so callers keep their existing "missing" handling.

Today every reader calls std::fopen directly: ReadWholeFile, ReadPng, the font loader, ReadIni and WriteIni, the save writer and reader, the data and intro readers, the kxs tool's CheckedFile, and SDL_LoadWAV for sounds. fopen of a FIFO for reading blocks until a writer arrives. Opening a folder may succeed and then fail at the first read, and /dev/null opens and reads as empty. All of this is outside the callers' control, so the check belongs in one place that every one of them goes through.

Checking with stat before fopen leaves a gap in which the name can change, and the open would still block if a pipe appeared there. My plan is to open without blocking, probably with O_NONBLOCK, then fstat the open descriptor and require a regular file. After that I clear the non-blocking flag so that later reads behave normally, and wrap the descriptor as a FILE. Each refusal sets errno to ENOENT, including the error a write-mode open of a reader-less pipe gives, so callers see one uniform "missing" case. A mode the function does not understand, such as "x", returns null. Sound loading has to go through SDL_RWFromFP so that it uses the same open, and the file must be closed if wrapping it fails.

The test makes a pipe and a folder in a scratch directory, then tries each of those, /dev/null and the empty path with rb, wb and r+b. Every attempt must give null with ENOENT. A missing name does the same. A regular file must still write and read back all five bytes. A bad mode returns null.